The driver connection is the only place that knows how to turn connection options into a Modbus line: `--ip` means TCP, and otherwise `--port` names a serial device with its baud rate, parity, data and stop bits. The scanner and the probe line open plain RTU lines on their own with fixed settings. As a result they cannot reach a device behind a gateway or server, and they cannot use another framing. I want one reading of the connection options that every tool shares, so that the driver, the probe and the scanner agree on the line kind, the default port and the default device address.

Today `DriverConnection::open` holds the whole rule for building a line. If `--ip` is present, it makes a TCP context with `--port` defaulting to 502 and a device address of 255. Otherwise it treats `--port` as the device and fills in baud rate 115200, parity "N" (an empty parity becomes '\0'), 8 data bits, 1 stop bit and address 1. `isTcp` only asks whether `--ip` is there, and `lineKind` is derived from it, so only two kinds exist. Meanwhile the probe line calls `newRtuContext` with 'N', 8, 1. Any new kind of line, such as ASCII framing on a serial port or TLS over the network, would have to be taught to each of these places separately.

I would rather move that rule into one `LineSettings` value. It reads the options once, knows its kind, creates its context and reports its default address. Copying the serial/TCP branch into the scanner would only double the problem. With the value in place, `open` becomes: build the settings, call `createContext`, and take `--address` when given or else `line.defaultAddress()`. I also invert the old relationship: `lineKind` asks `LineSettings::kindOf`, and `isTcp` becomes `overNetwork(lineKind(...))`. A kind other than plain TCP that still goes over the network then counts correctly. The connection-failure report likewise names the port only when the line is not over the network. The local `decimalOption` helper goes away, because the address is the only decimal option still read here.

The shared reading has to keep the current defaults exactly: the serial values, the empty-parity case, and the split of address 1 for serial against 255 for TCP. Otherwise driver behaviour shifts silently. I keep an explicit `--address` taking priority over the default.

Other callers follow. `ProbeLine` gains a constructor that takes the settings, and the old port/baud constructor forwards to `LineSettings::serial`. The scan tool checks its values against `kindOf` rather than always against serial. A test should pin the kind, the port and the default address for each option set: plain serial (port 502, address 1), serial with RTU named, serial with ASCII, and `--ip` lines.